The island and bridge search over the in-service branches is harder to maintain than it should be. Both routines build the same compressed bus-to-branch adjacency in their own nearly identical code. The bridge search also packs its whole iterative depth-first walk into one long function. A fix to how the graph is built now has to be made twice and can drift. I want the connectivity code tidied into smaller, readable pieces that share one graph construction. The islands found and the branches flagged as bridges must stay exactly the same on every network.

Today find_islands and find_bridges each build the adjacency of in-service branches themselves. They count the endpoints of every branch with on[k] set into start, prefix-sum it, and scatter the far bus into adj using a fill cursor. find_bridges also records the branch index in via, so it can tell parallel circuits apart. Apart from via the two builds are the same lines copied. find_bridges then runs Tarjan's rule iteratively: per-bus order, low, next and parent_branch vectors, plus an explicit stack, all inlined inside the loop over roots.

I'll pull the construction into one helper in an anonymous namespace. It returns a small struct holding start, adj and via, and both callers use it. find_islands doesn't need via, so it pays for one extra int per adjacency entry. That cost is linear and small next to the clarity of having a single builder. I'd rather not keep a second variant without via, because that puts back the duplication I'm trying to remove. The search state (order, low, next, parent_branch, counter) goes into its own struct. The walk over one island moves into a function that takes the adjacency, kind, the root, that state and the bridge vector. find_bridges keeps the loop over roots, skipping buses already visited or with kind off. This is the same splitting I'm doing elsewhere, where assess is broken into voltage and loading parts and the batch Q-limit rounds get their own function.

The walk has to stay iterative, because large networks would overflow the call stack otherwise. Inside the helper I reorder the step: first check whether next[u] has reached start[u+1], then pop and propagate low to the parent; otherwise advance to the next incident entry. next only ever moves forward by one from start[u], so testing for equality at the end is the same as the old less-than test. On pop I'll write bridge[parent_branch[u]] as one or zero depending on low[u] > order[p], rather than only setting it to one. Each non-root bus's parent branch is assigned once, when that bus is first reached as a tree child, and bridge starts all zero. So writing a zero can't clear a flag set earlier. The result matches the old code.

The edge cases need care. Parallel circuits between the same two buses must not be bridges. That depends on skipping the edge back to the parent by branch index (via[e] == parent_branch[u]), not by neighbour bus, and the helper keeps that. For a root, parent_branch is -1, which no via entry equals. Buses of kind off are neither roots nor entered, exactly as before, and branches out of service never reach the adjacency. A self-loop branch with f equal to t gets two entries at the same bus in both the old and new builders, so it behaves as before. Each call to the island helper allocates its own stack vector, instead of reusing one across roots. That's a small allocation per island and acceptable.

Nothing outside this file should need to change. find_islands and find_bridges keep their signatures, and the new types and helpers stay file-local. I should still check whether any other caller built its own adjacency the same way and could share the helper; that needs a look.

A test should pin the outputs on a few shapes. I'd use a radial chain, where every branch is a bridge; a ring, with none; and a ring with a spur, where only the spur is. I'd add two parallel circuits between a pair of buses, which must not be bridges, and a case where one is switched off, so the other becomes one. An off bus that splits the network should give separate islands and must not be walked through. Two disconnected islands should check that the counter and state carry across roots. Island numbering from find_islands should match its previous output.